The station name in ParGen.xml goes into a 16-byte field of the parameter block, one byte per character. Today a name with a character beyond U+00FF, such as Cyrillic, an emoji or U+FFFD, still builds. Each character is probably cut to its low 8 bits, so the converter ends up with a different name and nobody is told. Such a name should stop the build with a clear message naming the file and the name. This must hold both when building from the project files and when compiling from their bytes. Latin-1 names must keep building as before.

Today `loadParGen` returns nothing. It reads the fields of the ParGen document and writes them into `Parameter_Block`. The station name, defaulting to "devicename1", goes through `putText` with `StationNameWidth`. `Load_Par_Gen` returns whatever `ProjectXml::loadDocument` gave, and `compileXml` calls `loadParGen` with no outcome to check. So a well-formed file always counts as a success, whatever its contents. Judging by the field's one-byte-per-character layout, `putText` probably narrows each QChar to a byte. A name like "станция-1" therefore lands in the bank as unrelated Latin-1 bytes.

The fix is for `loadParGen` to report an outcome. I have it take the file name and return a `FileOutcome`. It checks the station name before touching anything, and the check lives in `ParGenRules` as `stationNameFault`. A name holding any QChar of value 0 or above 0xFF gives the reason text: station name "%1" holds characters the converter cannot store. `loadParGen` then returns `FileOutcome::malformed(fileParGen, reason)`, and otherwise `done(fileParGen)` at the end. Because the check comes first, even `Hart_Bank.address` is left alone on refusal. I expect `Bank1_Length` to stay 0, and the test should confirm it. `Load_Par_Gen` returns the read fault as before but otherwise returns the load outcome. `compileXml` passes `parGenName` and returns early on failure. That path gives the message "ParGen.xml: …", while the file path gives the native-separator path followed by ": ".

I could only warn, the way the PROFINET naming rules (lower-case, labels, length) probably should. But an unstorable character is not a style problem; the converter would really hold another name. So this is a refusal, and the naming rules stay a separate matter in `stationNameWarnings`. I also check the whole name, not just the first 16 characters that get stored. A name whose bad character sits past the cut is still a name the user cannot have. Refusing it avoids a rule that depends on where the cut falls.

Several edge cases matter. U+0100 is the first value refused and U+00FF the last accepted. Characters beyond the BMP arrive as surrogate pairs, and each surrogate is above 0xFF, so they are refused. U+FFFD among ASCII is refused too, since it usually marks text already damaged. NUL is refused because a zero byte would end the name early in the field. A tab is below 0xFF and not zero, so it is stored as is. A name of 17 ASCII characters is still cut to 16 bytes, which is existing behaviour I keep.

Other callers of `Load_Par_Gen` or `compileXml` may now see a new Malformed outcome. They probably show it through the usual file messages, but that still needs a look.

The test should be data-driven and run both paths on the same name: `Compile_Banks` on a written file and `compileXml` on the same XML bytes. For refused names it pins the outcome kind, the exact message for each path, and empty banks. For accepted names it pins the 16 bytes at 0x050 as hex, covering ASCII, Latin-1 é and ÿ as single bytes, zero padding, an exact 16-character fill, a cut at 16, and a tab. It also checks that the bank built from bytes equals the one built from files.